The client class that pages through the query server sends its calls from two places: the single-table page and the master/detail report page. Each of them builds the same common packet rows (application name, owner ID) and then makes the same server-GUID reset, remote call and refusal check. The copies can drift apart, and any later query method would need a third copy. The wanted outcome is one place that defines how a query-server call is made. Both paging paths must keep behaving exactly as they do now.

Right now `page` and `nextReportPage` each set `param::AppName` to `param::AppNameValue` and `"TOwnerID"` to `NoOwner` on their packet. Each then calls `m_conn.setServerGUID(std::string(app::Query))` and calls `remote::CallServer` on `app::Query`. They differ only in the method (`app::query::SingleTable` vs `app::query::MasterDetail`) and in the TMaster/TDetailQuery data they attach. Both throw `Error("the query was refused")` when the call fails. This sequence is the protocol a form follows: write the server GUID so the previous server object is freed, then create a new one and invoke it. It belongs in one place and should not be spelled out at each caller.

I'll add a private member that takes the method id and the packet by reference. It sets the two common rows, resets the GUID, calls the server and throws on refusal. The callers keep building their own TMaster/TDetailQuery data and then call this helper. The order changes slightly: the common rows are now written after TMaster instead of before. That should not matter, since these are named parameters. Still, I'll check that TParamData does not serialise in insertion order in a way the server depends on. The packet is modified in place, so the reply data is still read back from the same object, exactly as before. I considered a free function, but the helper needs `m_conn`, so a member is simpler.

The tests should confirm that both paths still send AppName and TOwnerID. They should confirm the GUID is reset before every call, including repeated report pages. They should confirm that a refused call still raises the same error message. Empty-page and paging-key behaviour stay untouched.